Opening a link currently stalls inside the open call: it waits in a nested event loop for the link's stream to start before the window is made. Opening should return at once and the window should follow on its own, so that a quit or another open during that wait behaves sanely. A failed first window should still end the program with status 1. The start-up order should also live in one place that the executable, the window bench and the window test all share, instead of three copies.

Today `VireoApp::open` sets the link on a new model, calls `play()`, and if the model is loading it runs a local `QEventLoop` with `ExcludeUserInputEvents`. That loop ends on `loadingStream`, on `loadingChanged`, or after `HeadStart`. Only then does it build the window and return it, or return nullptr. `main` relies on that return value to exit with 1. The nested loop still delivers timers and other events, so a `quit()`, a second `open()`, or the app's destruction can run in the middle of an open that has not finished. I want `open` to return void. The waiting model goes into an `m_waiting` list, and a single-shot timer parented to the app, together with the two model signals, calls `present` on whichever fires first. A model that is already gone from the list means its window was made or dropped, so that call does nothing.

`quit()` and the destructor must drop the waiting models. They empty the list before they cancel, because cancelling can emit `loadingChanged` and so make a window. Failure becomes an `openFailed` signal. In `main` I connect it queued, because the first window can fail before `exec` runs, and an `exit(1)` made then is probably lost. It exits only if no window is open. The start-up sequence (warmup, `prepare`, `QGuiApplication`, and warming up after the first window is shown) moves into a shared `Startup`. The bench and the window test need updating to use it. Tests should check that the window follows after `loadingStream` or after the timeout, that a quit during the wait drops the link without making a window, and that a failed sole window exits with 1.